Shot scores are shown inconsistently. The statistics strip prints its own text, "пр" for a miss or the truncated integer otherwise. The analysis page table formats the same score another way. Both places should show a given score identically, so printed reports and on-screen strips agree.

In StatisticPainter::DrawStrip, each held shot's circle gets a label built inline. A negative score becomes the literal "пр", and anything else goes through QString::number(int(shot.score)), which truncates any fractional part. The analysis page table formats the same score with FigureText(score, 0). That is a second rule, and nothing ties the two together. This is why the strip and the report can disagree. I want one function for score display, declared in targets/Scoring.h and named ScoreText. Both the strip and the analysis table will call it, and it returns a std::string. The strip converts that with QString::fromStdString.

I should not just patch the strip's condition, because that keeps two rules that can drift apart again. The shared function has to keep the miss marking for negative scores, and I need to decide deliberately how fractional scores are rounded or shown. The converted text still feeds both drawText and Note, so the stored note matches what is drawn. A test should check that a miss, a whole score and a fractional score give the same string wherever a score is displayed.